An animation file whose frame durations add up to more than an int can hold ends up with a wrapped, meaningless total duration, and the wrong frame gets picked. Even with extreme durations, the total should stay at the largest int value and frame lookup should keep working.

A single frame can carry a duration as large as INT32_MAX, so two such frames already add up to more than an int can hold. The loader probably keeps the total duration as an int and adds each frame's duration to it. With two INT32_MAX frames that sum overflows and likely turns negative. GetTotalDuration then reports garbage, and SetAnimationTime, which probably wraps the time by the total to find a frame, can land on the wrong index or misbehave. I want to add up in a wider type and cap the result at INT32_MAX rather than reject the file, because the file itself is valid.

Capping has a visible side effect: any frame that starts beyond INT32_MAX, like the third 100 ms frame here, can never be reached. I accept that. I still need to check that the per-frame offsets used to look up the current frame cannot overflow either. The test writes three frames with KelWriteAniFile: two at INT32_MAX and one at 100. It loads them with LoadFromFileM and then checks two things. The total must equal INT32_MAX, and a time of 1000 must select frame 0.